Clicking the column headers (Type, Page, Information, Created) in the annotation list's floating window does nothing. They should open their filter popups, and choosing an item there should apply the filter to the list. Session scripts need to be able to drive and check this.

Today the message map for CAnnotListDlg handles only keys, close and min/max info, so a button click from a header control gets no handler. OnCommand is defined in list_window.cpp as nothing more than a pass-through to CDialog::OnCommand, so the items of a header popup are never applied either. I'm mapping a BN_CLICKED entry for each of the four header ids to its own handler: OnTypeHeader, OnPageHeader, OnInformationHeader and OnCreatedHeader. I'm also taking the pass-through OnCommand out of this file. The handlers and a real OnCommand will live in list_headers.cpp. That OnCommand first applies the popup item and only then falls back to the standard routing. This keeps header concerns beside the other per-concern files instead of growing this lifecycle file.

The header file's comments need updating to name the new file. Its declarations need updating too. A transcript test should click each header and choose an item. It should then check only the header controls' lines, using "dump window TITLE ID...". The dates the Created filter offers depend on today, so the test needs a fixed --clock given in a NAME.args file.